The camera label views and map overlay get their fonts, hex colours and catalogue images from helpers in the camera module's shared AR namespace. Other parts of the app need the same fonts, colours and assets, and they should not have to depend on camera code to get them. The moon label view should get these from the platform layer's font, colour and asset facilities instead. Its rendering must stay exactly the same: same fonts, same colours, same moon pictures.

Right now MoonLabelView's two constructors build labelFont_ and labelColor_ through ar::font, Fonts::system and ar::colorWithHex, with the colour 0x1B02C0. sharedPicture calls ar::image(imageName_, size(), dpr) when the label is hidden or its text is empty. The ar:: wrappers are generic utilities living under the camera module, and I am moving their callers onto the platform layer. In this file that means including platform/assets/AssetCatalog.h and platform/ui/TRColors.h. I then call Fonts::font with a QStringLiteral family name, the unqualified colorWithHex, and AssetCatalog::image with the same name, size and dpr. Fonts::system is already used here, so Fonts is presumably reachable through an existing include. I still need to check that, since the sun and overlay files include platform/ui/Fonts.h explicitly.

I am making the same change at each call site rather than keeping ar:: forwarding shims. Shims would keep camera code as the hidden dependency. SunLabelView, MapOverlayView and ARDrawingView need the same switch. ARDrawingView passes an alpha, so it needs colorWithHexAlpha, because the replacement colorWithHex does not take an alpha argument. ARShared.h stays included, because other ar:: pieces such as LabelFormatters are still used. I should confirm that the new Fonts::font resolves "AvenirNextCondensed-Bold" the same way ar::font did. A test should check that the font family and size, the colour 0x1B02C0, and the sharedPicture result are unchanged. That includes a null QImage when a visible hour label is present.